The data members of the export writer, EscritorFormato, are named in PascalCase: Formato, Salida, RegistroC, Boleto, Posicion, Llenas, Boletos, Duplicadas, Primero. That makes them look like the class's methods and types. Boletos, for instance, sits right beside the accessor BoletosCopiados, and Primero reads like a function call. Other classes in the project are moving to lower camel case with a trailing underscore for private members. This writer should follow that convention so members stand out from calls when reading the AD243 and text export code. Behaviour, output bytes and the public accessor names must not change.

EscritorFormato writes the columns of a copy either as AD243 tickets or as text. It keeps its state in PascalCase members. Formato and the Salida reference come from the constructor, along with the RegistroC header. Boleto is the ticket buffer being filled. Posicion and Llenas track the open ticket's slot and how many slots are filled. Boletos and Duplicadas are counters exposed through BoletosCopiados and ColumnasDuplicadas. Primero records whether anything has been written yet, for the TXT3 and TXT5 separators. In RegistroD or Textos, a line like "++Boletos" or "Salida.Reserva" gives no hint whether the name is a member, a local or a type, which is the whole complaint.

The plan is a pure rename to the lowercase-plus-underscore form: formato_, salida_, registroC_, boleto_, posicion_, llenas_, boletos_, duplicadas_, primero_. The same convention is probably being applied at the same time to neighbouring classes such as Progreso and the dialog, which already hold estado_. An alternative would be to prefix uses with this-> or rename only the confusable ones. But that leaves the class inconsistent with the rest, so I rename every private member. The public accessors BoletosCopiados, ColumnasDuplicadas and Termina keep their names, because callers use them. The in-class default initializers (boleto_{}, posicion_ = 0, llenas_ = 0, primero_ = true and the zeroed counters) and their comments stay exactly as they are.

The header and the definitions have to change together. That covers the constructor's initializer list, RegistroD, CierraBoleto, Termina, and the Textos template, which uses salida_.BytesBloque, Reserva and Avanza and updates primero_. Declaration order stays the same, so initialization order is unaffected and there are no new reorder warnings. I need to be careful that no local or parameter already uses a lowercase name that would now shadow a member. The constructor parameters are formato, salida and registroC without underscores, so they do not clash.

Since nothing observable should change, the existing export tests are what matter. A test should check that AD243 output is byte-identical. That includes the header appearing only before the first ticket, the ticket numbering, and the duplication of a lone column into slot 2, which must bump the ColumnasDuplicadas count. It should also check that TXT3 and TXT5 output keeps its separators with no leading one.